When an AnaTan or DenTan page is the active child window, the main frame's zoom box does not show that page's zoom, as it already does for the other views. The shell's accessors for the AnaTan and DenTan pages also appear to return nothing even when those pages are open, so anything that relies on them quietly does nothing. Both pages should be found the same way as the other views, so that zoom display and page-level actions work on them.

In the window-activation handler, the system view and the block list view are found through child->view(), but the AnaTan and DenTan pages are cast from sub->widget(). The anaTanPage() and denTanPage() accessors do the same thing with f->widget() on the ChildFrame. If the frame holds its content inside a wrapper, widget() gives back that wrapper rather than the page. The qobject_cast then fails, so syncZoomBox is never called for these pages and both accessors return nullptr. The other views already use view(), which points to the content being wrapped. I will switch all four places to child->view() or f->view(). That is a smaller and more consistent fix than changing what widget() returns, and other callers probably depend on that behaviour. In the lambda this also means testing child instead of sub, which matches the lines above it.

The null checks stay as they are: if there is no frame, or the frame holds some other view, the result is still nullptr. Callers of anaTanPage() and denTanPage() still need a look, because code written around their always-null result may now run for the first time. A test should open each page, activate it and check that the zoom box shows its zoom(). It should also check that both accessors return the open page, and nullptr when the page is closed.